The program watcher only notices a listed program when a running process's executable path, upper-cased, matches a list entry exactly. On Linux this misses two common cases. If the list names a symlink, or a path in a different letter case from the real folders, the process reports the resolved file and never matches. If the list names a script, the process that runs is its interpreter, such as /bin/sh, so the script is never noticed. Both cases should force KickAll while they run. A listed script must not make every shell count as a match.

Today `Matches` takes only the executable file and asks `programs_.ContainsProgram(AsciiUpper(exeFile))`. Both `FindNT` and `Find95` call it per process. The comparison is purely textual. A listed link, or an entry whose case does not match the folders (the list keeps entries upper-cased), is never compared against what the process really executes. A script is invisible, because the executable is its interpreter. The fix has to compare against what the listed entries lead to, not just the entries themselves.

I will resolve the list once per check into a small set of targets. Each entry goes through `ResolvedProgram`, which follows links and matches case, and the result goes into the upper-cased program set. If `ScriptInterpreter` reports a "#!" interpreter for it, I record script → interpreter and remember the interpreter. I resolve at every check rather than caching when the list is set, because a link may be repointed while the watcher runs. Resolving per process would repeat filesystem work for every id, so one pass per `FindNT`/`Find95` call is the right granularity.

Matching is then two steps. First, a direct hit on the raw entry or on a resolved program. Second, if the executable is a known interpreter, I ask `ScriptArgument` which script that process runs. It matches only when that script is listed and its interpreter is this very executable. This keeps a listed shell script from matching every /bin/sh. The second step needs a process id, so `Matches` grows one. `Find95` gets it from a new `ProcessSnapshot::ProcessId()`, and 0 means unknown and skips the interpreter check. The new `ProcessList` methods default to empty or false, so other implementations keep the old behaviour, and a null `processes_` yields empty targets. The header comment describing what matches needs updating too. A test over /proc should pin down three things: a listed link matches the real executable it points to, a listed script matches while it runs, and a different script run by the same shell does not match.